Pressing undo when there is nothing to undo, or redo when there is nothing to redo, does nothing on the scoreboard. Every other refused key tells the operator why on the hints line. These two should say so too, so the operator is not left guessing whether the key registered.

Today ScoreBoardWindow::undo() and redo() each ask the QUndoStack from m_history whether it can undo or redo. When it cannot, they return early and say nothing. Other refusals evidently go through hint(), and the new test expects refused keys to explain themselves on the operator hints line. An empty history is the one refusal that gives no feedback at all. The fix is to call hint() with "Nothing to undo" or "Nothing to redo" on those early returns, wrapped in tr() like the rest of the board's text. I leave the returns and the rest of the undo confirmation logic alone.

I rely on hint() to stay quiet when hints are off. The test's "no hints" row checks that with OperatorHintsMode::Never no hints widget appears, though that behaviour of hint() still needs a look. The test should check three things. Ctrl+Z on a fresh board during Play leaves the phase and window title unchanged. With hints on, the hints line contains "Nothing to undo". With hints off, the board stays silent.